Calc delivers some sheet activations late, namely those caused by adding or removing a sheet. When such an activation arrives after the active sheet has already changed again, the connections still treat its sheet as active and raise SheetActivate for a sheet that is no longer active. Only activations that match the sheet actually active should count.

Today the SheetActivated case in CalcSession::handle checks only that the event carries a sheet and that book->noteActiveSheet accepts it. If both hold, it raises SheetActivate with that sheet's object. For late activations this is wrong. By the time the event is handled, a new or removed sheet may already have made a different sheet active, and noteActiveSheet probably just records whatever it is given. So the stale sheet ends up as the connections' active sheet.

I'll add a check against what is true now. The event's sheetName must equal sheetName(book->activeSheet()), and only then do we call noteActiveSheet, so a stale event neither moves the record nor raises anything. Comparing names seems enough, since names within a book are unique. I still need to confirm that activeSheet() queries Calc live rather than returning the noted value. A test should add a sheet and then activate another one, and check that exactly one SheetActivate arrives and that it names the sheet finally active.